Exporting a scene fails when documents are nested very deeply, either in a library whose objects the scene instances or inside the scene itself. The writer walks nested documents with one call per level, so a deep enough nest runs out of call stack instead of producing a file. Deep nests should export like shallow ones, with or without collapsing externals. The instance should be written as a model with its reference, the original written only when collapsed, and the scene and library left as they were. A regression test should prove this on a deliberately small stack.

Several writer walks over nested documents recurse. CollectDefinitions calls itself for every document it meets among a document's sources. CollectDocuments adds a document and then recurses into each source document. Each level of nesting costs a native frame, so stack depth grows with document depth and nothing bounds it. A user who builds a deep chain of documents, in a library or under the scene, can crash the export outright. These walks need to keep their own explicit stack, visiting sources in the same order as before, entering a nested document where it stands, and never entering a document already open on the way down. Any other recursive document walk on the export path probably needs the same treatment, and that still needs a look.

This test's job is to fail against the recursive walks and pass once they are fixed. A nest of 2000 levels on the default thread stack might not overflow, or might only overflow on some platforms. So the export runs through RunOnSmallStack with 128 KiB. That makes a modest depth expose any walk that still takes one call per level, and the test stays fast. RunOnSmallStack reports whether the run finished. I assert on that separately from the export result, which I capture through the lambda.

The cases need to cover the ways a deep nest reaches the writer. In the first, the library is deep, with the original at the bottom and the instance directly in the scene. In the other two, the library is shallow and the instance sits at the bottom of a 2000-level nest under the scene, once with COLLAPSE EXTERNALS on and once off. Collapsing pulls the foreign original into the written file, while leaving it apart writes only the reference. These take different paths through the writer, so both have to survive depth. I set the option per case and restore it to true right after the export, before the assertion on the export result can bail out, so a failed export does not leak state into the next one or into later tests.

The checks go on the text output. The instance's model header, with its unique ID and "Model::Instance", must appear, along with the "Reference_1" reference entry. The original's model line must appear exactly when collapsing is on. After the export, the original must still belong to its library, and WriterFrameSnapshot must match the one taken before. This confirms that collapsing hands objects back and leaves the manager and scene as they were, even at depth.

Each case builds fresh documents and uses its own FbxTestTempDir. Every assertion carries the case name, so a failure points at the shape that broke. The test file needs the SmallStack fixture header. The document-level reference queries have similar deep-nest tests in their own file, which keeps the writer test focused on export.